When a day's folder in the data folder is refused (a link, a file, or another user's folder in its place), there is no way to look at that day without trying to store a case in it. We need a read-only check of a day's folder before any of its cases is fetched, so the device page can tell the user about refused days ahead of a download rather than failing record by record.

Today the only way to reach a day's folder is through ReachCaseFolder, by way of OpenCaseFolder or MakeCaseFolder. Both go down to the case folder, and MakeCaseFolder creates what is missing. A look at a day must never make anything, and it must stop at the day, so I'm adding FindDayFolder beside them. It derives the date with CaseDate and gives EINVAL when the start time names no day or dataDir is empty. It opens the data folder with OpenDataFolder and then walks to the day name with Below::Walk and Owner::User, the same way case folders are reached. On each failure it records errno and where the walk stopped. When the data folder itself fails, that is the parent of the day path.

The DayFolder result keeps both handles, and its Refused() is true only when the data folder opened, the day folder did not, and the error is not ENOENT. A missing day is not refused, because its first case creates it. Tests should pin down four cases: a missing day (not refused), a link or file in the day's place, another user's day folder, and a malformed start time.